Today the window reads the settings only at start-up: its hosts and proxy list do not pick up edits, and the trouble messages tell the user to reopen the program. The store path is looked up on its own at each run. After an edit, the next extraction should use the fixed settings throughout, hosts, proxies and store alike, without a restart.

Right now BeginWindowRun works out its own store path. It calls a private WindowStorePath that reads the service settings file at every run, and it falls back to DefaultStorePath when that file is bad. Meanwhile the hosts and fetch settings come from LoadWindowSettings, which runs once. So the store follows edits but nothing else does, and the settings file is parsed in two places. I'd rather have RunExtraction reread the window settings once per run and hand the store path in as a parameter. This header then documents that each run names its store and that an empty path records nothing. The existing rule of closing an open store with a different name stays.

RunExtraction must copy the hosts instead of holding a reference, since a reread replaces them. The trouble texts should say the fix takes effect at the next extraction. The GUI test has to call LoadWindowSettings in init, as start-up would, and should check that a change to the store setting takes effect from the next run.